When an in-place dictionary build runs out of room on ext4, it fails as it should and keeps the old dictionary whole. The trouble is that the partial reservation it made is left attached to the file, so the filesystem stays full after the failure. Users then find a disk with no free space and nothing visible to account for it. A failed build should give back whatever room it took and leave free space as it found it. The small-filesystem fault test should cover ext4 as well as tmpfs and ext2, and should check that free space comes back.

Today `MakeRoom` calls `ReserveRoom(oldFile, size)`, and if that fails it returns `kWrite` with the error, keeping the old file. That is correct for tmpfs, which reserves up front, and for ext2, which reserves nothing ahead of a write. On ext4 a reservation that fails part-way keeps the blocks it did get, attached past the file's end. The old contents are untouched, but the filesystem is left close to full. The existing test never looks at free space and never mounts ext4, so this goes unnoticed.

The fix I want is to call `ResizeFile(oldFile, oldSize)` on that failure path before returning. Its header comment needs to promise that it also gives back room reserved past the end even when the size does not change. That promise is what makes it the right tool here, because the file's size may not have changed at all. I still need to confirm that the implementation actually releases that room and does not treat an unchanged size as a no-op. I ignore its result: the reservation error is the one worth reporting, and the old bytes are intact either way. An alternative is to measure the file's allocation and punch out the excess, but that is filesystem-specific, and the helper already expresses the intent.

For the test, I generalise the existing `LoopMount`, which currently hard-codes ext2, so that it takes a filesystem type. For ext4 it builds the image with `-O ^has_journal`, because a journal would not fit usefully in a 256 KiB image. The image gets a neutral name, "filesystem.img", and the mount call and the skip reasons use the type. The loop over filesystems adds "ext4". Where mkfs.ext4 or kernel support is missing, the existing skip path records the reason, and the summary line no longer says "ext2" specifically.

The main new assertion is on room. I take `statvfs` of the small mount after writing the old dictionary and before bind-mounting it. I take it again after the build and the unmount of the bind, but before the small filesystem itself is unmounted, since tmpfs is unmounted there when there is no loop. For cases that fail, I expect `after.f_bfree` plus a small allowance to be at least `before.f_bfree`. The allowance is needed because ext4 may keep a block or so of its own bookkeeping for the file, such as extent metadata, so exact equality would be brittle. I set the tolerance to 4 blocks, small enough that a leaked reservation of the dictionary's size would still show up. Replacing cases are not checked this way, since they legitimately consume room.

The `lost+found` expectation flips to key on tmpfs rather than ext2, because both ext variants create that folder. I also rewrite the comment above the test to name all three behaviours: reserving room, reserving none, and keeping what a failed reservation took. It should state that free room is expected to be as it was.

Edge cases: with the signal-injection cases on ext4, a signal during the copy where there is room still has to act once the copy is whole. That is unchanged, because the new resize only runs when the reservation fails. If the reservation fails and the resize also fails, we still report `kWrite`. That is acceptable, since the old file is whole, but worth noting. The test pins down both the old dictionary's bytes and the free-space check on ext4, which is exactly the regression this fix addresses.